No test covers ztxmerge writing its merge through all.ZTX when that name is a link to a FIFO whose reader only opens it a second late. The tool should wait for that reader and hand it the full merge, just as a regular file would receive it. A regression here would go unnoticed.

ztxmerge's output tests already cover each kind of output name. They also cover all.ZTX as a link to standard output, through ts::CheckSoleOutput, where the stream must carry the merge alone. Nothing checks a FIFO that is opened for reading only after the tool has started. A tool that opens the output non-blocking, or treats an absent reader as a failure, would pass every existing test and still lose the merge. I want a shared helper, ts::CheckLateReader, in testsupport/latereader.h. It sets up the FIFO, brings the reader in about a second late, and compares what the reader gets with what a plain file gets.

The test reuses the same WriteInputs setup and the same "ln -s {OUT} all.ZTX" command as the sole-output case. The banner field stays empty because no stdout line is expected here. The same check belongs in the sibling tools, probably in the same change: tfn2ztx, bmp2ztx, pixconv, smfflat, symtrim, objlink, pagepeek and diskpress. The test pins two things: the run waits for the reader instead of failing, and the bytes the reader gets match the merge.